When Download Selected includes files that are already in the transfer list, coming from a different source, they start again without any question. Only files already in the Library get a confirmation today. The user should also be asked whether to fetch a file again when the transfer list already has it from elsewhere, and should be able to skip those files. A result whose own download is already listed should not cause a question, since it is never restarted anyway.

Today RowsToDownload collects the selected rows in row order. It gathers the names of those that Known().Mark reports as InLibrary, asks once with DownloadAgainQuestion, and drops those rows if the answer is no. Rows marked Downloading pass straight through. SearchSession::Download quietly skips a result whose own transfer exists: web results are matched by link, core results by name. So a file already downloading from another source is started again with no word to the user. I'll run the same check for both marks, InLibrary first and then Downloading. Each mark gets its own title and its own question. DownloadAgainQuestion takes a `where` argument that defaults to InLibrary, so the existing callers keep their wording.

For Downloading, a row counts only if the result has no transfer of its own. Asking about a download that Download would skip anyway only confuses the user. To let the page check this without starting anything, I'll pull the check out of Download into a static SearchSession::HasTransfer and have Download use it too, so the two can't drift apart. The same predicate decides both who is named and who is erased, which keeps the question and the removal in step. Mark gives each row a single mark and each pass asks only about rows with its own mark, so no row is asked about twice, whether the Library question is declined or not. A test should fix the exact single-name wording for the transfer list.